When a plot axis has a tiny span at a huge magnitude, the world-to-plot mapping rounds the whole plot away. An example is values near 1e15 that differ by only a few units in the last place. Points collapse or land in the wrong spots. Such axes should plot with their true spread, like any other axis.

Today a transform part maps p to m p + offset. The world-to-plot setup stores the scale s and an offset of -first·s. When first is large beside the span, s is huge, and both x·s and first·s are rounded at a magnitude far above the plot's size. Their difference then keeps nothing useful. Subtracting first from x before scaling is exact in that case. So I give each part an origin and define the map as m (p - origin) + offset. Putting the shift into offset instead cannot work, because the damage happens in the product. I fill the origin only for finite-span axes where |first| exceeds |span|·2^20. Other axes keep the plain sum.

Every user of a part has to honour the origin. Applying a part and the device conversion subtract it first. Combining parts keeps the first part's origin and folds the second's into the offset. Inversion sets the inverse offset to the forward origin minus the old term, with origin 0. Every brace-initialised part now needs the extra field, and default-constructed transforms should be value-initialised so the origin starts at 0.

Plane paths use only the x and y columns. For those I add an inline helper, gcoords_GPlaneOffset, that folds the z origin's share into the row's constant. A test should plot an axis a few ULPs wide near 1e15 and check that the points are distinct and ordered. It should also check that a round trip forward then inverse recovers the inputs.